Progress and "Updating …" banner lines from the module and firmware update commands currently go to standard output. Mixed in with the real results, they make the output hard to pipe or parse. Scripts that read stdout should see only the outcome, such as the completion message or the new identity. The chatter should move to stderr so people watching a terminal still see it.

In RunModule, the progress callback prints "Progress: N%" through Out(), and it does so only when percent / 10 moves past lastTenth. The "Updating the Bluetooth module (…)" and "Updating the LEGIC module (…)" banners also use Out(), so all of it lands on stdout next to whatever result follows. The firmware path has the same problem in TProgressPrinter and in the Recovering/Updating banners of RunFirmware. I'll send all of these through Note(), which I take to write to stderr, given the tests. I'm leaving the structure and the LastMessage() handling alone; only the stream changes.

There is a catch in the firmware printer. It decides whether to draw the carriage-return bar by calling isatty on STDOUT_FILENO. Once the bar goes to stderr, that check has to look at STDERR_FILENO, or redirecting stdout alone would wrongly switch bar mode off. The tests that poll readAllStandardOutput for "Progress: 20%" or "Progress: 10%" now need to read stderr. The firmware test should assert that progress is on stderr, that stdout has no "Progress:", and that the completion message is still on stdout. Its old check that stderr is empty becomes a check that stderr has no "Error".